The resource list and the photo list each carry their own copy of grid arrow-key navigation: the arrow-key mapping, the direction enum and the neighbour lookup. They also each decode scroll-bar requests the same way. The copies can drift apart. Both lists should share one implementation and keep their current behaviour.

In resources::list_geometry, neighbour(index, direction, count, columns) returns -1 when the index is out of range or columns is not positive. Left and Right stay on the row, Up and Down move by a full row, and any result outside [0, count) becomes -1. app::photo_list has the same function with different names and writes the right-edge test as column + 1 < columns, which is equivalent. Each list widget also has its own arrowDirection switch over the Qt arrow keys. I am moving Direction and neighbour into a shared platform grid_navigation header under namespace grid. Each namespace will re-export them with using-declarations, so call sites such as moveCurrent keep compiling. arrowDirection will be replaced by grid::arrowKeyDirection.

Both onMessage handlers switch on the same CSkinScrollBar codes, so I am folding that logic into a CSkinScrollBar::answer that takes the code, the clamped requested position, the current position, the line and page steps, and the range. Each list passes the same value for both steps, as it does today. Tests should check neighbour at the row edges, on a partial last row, with columns ≤ 0 and with an out-of-range index. They should also check that answer handles Top, Bottom, the thumb codes and unknown codes the way the old switches did.